Two gaps in the item dialogs. A location shows only by its own name, so two places that share a name, such as two rooms called "Office" in different buildings, cannot be told apart. The dialogs should show the location's full path. Also, a licence whose expiry date is already past can be added or changed without any warning. The user should be asked before it is stored.

Today ItemStore::readItem fills ItemDetails with only Loc_Desc, and addItem and modifyItem go straight from checkChoices into the transaction. Nothing lets a kind stop the store, so the licence side has no place to ask about an expiry that has passed. I'll add locPath to ItemDetails, filled from FoundLoc through store::LocationPaths. It stays empty when the location wasn't found. A public locationPath(locId) lets the dialog work out the path for a freshly picked location.

For the question I want a virtual hook, confirmStore, called only after checkChoices has passed. That way no prompt comes up for input that would be rejected anyway. The base version returns true, and clsLicences overrides it to ask, marking Expiry as the refused field on a No. With this, the destructor is made virtual too. I put the hook in the store rather than in collect, because collect runs before the choice checks. removeItem now also passes codeColumn to removeInTwoStages, and that signature change needs checking elsewhere. Tests should pin down three things: a past expiry answered No writes nothing and sets refused to Expiry; an expiry of today is not asked about; and locPath is empty for a missing location.